The test probe silently ignores a failure to start its own sub-processes. When the probe runs as the first instance or as a new start and a sub-process fails to launch, it carries on as if all went well. The tests that count children then fail with a bare size mismatch that does not say why. A probe that could not start its sub-processes should end with a distinct exit code of its own, so the tests can report that cause. It should not look like a normal run or like an entry-logic fault.

Today StartSubProcesses reads VORN_PROBE_SUBPROCESSES and sets VORN_PROBE_ROLE to "child" for its children. It then calls CreateProcessW once per wanted child. When a call succeeds it closes the thread and process handles. When a call fails it does nothing and the loop moves on. The function returns void, so neither RunFirst nor RunSecond can learn that a child is missing. RunFirst still signals VORN_PROBE_READY, and RunSecond still goes into OnProgramEntry. A test that later checks ChildrenOf for exactly one child sees zero, and that looks the same as the entry logic wrongly killing the new start's own sub-process. The assertions these tests rely on are exactly what a silent failure here corrupts.

The cause is that the failure is swallowed at the only place it is known. I'll have StartSubProcesses return a bool and stop at the first CreateProcessW that fails. Once one child is missing, the role cannot be played as asked, so starting the rest serves no purpose. Handles of children already started are closed before the next attempt, so returning early leaks nothing in this process. Those earlier children keep running, though. I'll leave them alone for now; the tests presumably end stray processes during cleanup, but that still needs a look.

Both callers then return a new exit code, kNoSubProcess = 5, next to the existing kNoSemaphore = 3 and kNoWindow = 4. In RunFirst the check comes before the ready event is set. A first instance that cannot start its child therefore never becomes ready, and it exits with a code the test already reports for an unready first instance. That fits the header comment, which says it ends unready when it cannot make its semaphore or a window; a sub-process joins that list. The comment above the constants currently speaks only of a first instance. Since the second role now uses kNoSubProcess too, I'll widen it to any probe that could not play its role.

RunSecond is the less obvious case. Its exit code normally carries what OnProgramEntry answers. Returning 5 there could collide with a real answer from OnProgramEntry. I'll need to check the values OnProgramEntry can return to be sure 5 is unambiguous. I'll document in the header that the second role exits with 5 when it cannot start a sub-process. I considered still calling OnProgramEntry and only logging the failure, but that makes the later child counts meaningless anyway, so failing fast is clearer. One point of order: the semaphore is created before the children are started, and on this early return it is left for process exit to release. That is fine for a probe.

On the test side, the child-count assertions should explain themselves when they fail. A helper that lists the VornMenu.exe processes as id<-parent pairs, appended to the EXPECT_EQ messages, shows whether the child was never started or was killed. The distinct exit code tells the first case apart up front.

A test should pin down that the new start's sub-process stays after an incomplete-chain replacement and after a forced restart. When that count is wrong, the failure message should now show the process tree, and a start that could not spawn its child should surface as exit code 5, not as an entry-logic failure.